The every-format conversion test in LogToolsTest does not pin down the payload bytes past each frame's DLC. Formats that store only DLC bytes can then read back frames that do not match the originals. The test should build frames whose full payload is well defined, so that any mismatch it reports is a real conversion defect.

In ConversionBetweenEveryPairOfFormats, each message comes from Frame(...) with an empty data list and a DLC of i % 16. Then only the first min(dlc, 8) bytes of m.Data get the value i + b. The bytes above the DLC keep whatever Frame put there, and I still need to check what that is. Log formats that write only DLC bytes will probably read those trailing bytes back as zero. If the round-trip comparison covers all eight bytes of Data, the test can fail, or pass only by luck, for reasons that have nothing to do with conversion.

My fix is to write all eight bytes every time: i + b when b < dlc, and zero otherwise. Frames with DLC 8 or more keep exactly the bytes they have today. Frames with a shorter DLC now get explicit zero padding, which is what a reader would produce for the missing bytes. I prefer this to masking the comparison by DLC, because it keeps the whole-array equality strict. The test should then show that every format pair round-trips these frames with identical Data, including frames where the DLC is 0.